When a picture is shown but there is not enough memory for its display, Pixavue should still end in an orderly way. The user is asked whether to terminate, and answering Yes should close the program through its normal close path with exit code 1. The display code should never end the process itself. This path needs a regression test so it cannot quietly break.

To force the low-memory case I set `g_swapperCheck` to `1 << 16`. I make the committable-memory query report only 1000 bytes through `SetCommittableMemoryQueryForTesting`, which probably needs the `settings/memory.h` include. Then I load a 2000 by 1000 picture and call `LayoutAndShow`. The platform message hook answers Yes to the prompt titled "Allocation Warning" and gives the default answer to every other prompt, so nothing blocks waiting for a user. The expected result is that the process ends with exit code 1, which is the outcome I want after that Yes.

Because the program has to exit, this must be a death test. It uses `EXPECT_EXIT` with `ExitedWithCode(1)` and an empty message pattern. I choose the "threadsafe" death-test style because Qt is already running in the process, and a plain fork after that is risky. The child ends with `std::_Exit(QApplication::exec())`, so the code that `exec` returns becomes the exit status and no static destructors run afterwards. The test pins the exit code and the Yes answer. Whether the exit really comes through the close path rather than straight from the display code is a property of the production code, and I still need to check that.